The test file that fakes file-system answers through the system-call table has drifted from the rest of the suite. The sync-choice test wraps its checks in an extra brace scope that does nothing. The ownership test stats the original and the written file by hand, with a struct declaration and a separate assertion each time, while the other test files already use shared fixture helpers for this. These tests should read like the others and use the same helpers, so each one is short, exact and easy to compare with its neighbours. Their behaviour must stay the same.

Today SyncChoice::EachNewFileIsSyncedUnlessTheFileSystemIsTrusted creates three photos, then opens a nested block. Inside it, it builds the LookalikeFileSystem, runs over the folder, and checks the syncfs and per-file fsync counts. The block ends right before the test does, so the lookalike is destroyed at almost the same point either way. No assertion comes after it that needs the fake gone, so I can drop the braces. The counts are still read while the lookalike is alive, exactly as before.

In Ownership::AnOriginalIsReplacedOnlyByAFileWithTheSameOwnerAndAccess, before and after are each a zero-initialised struct stat filled by ::stat under ASSERT_EQ. The rewritten write-path tests already use shared helpers for stat and times that come with file_times.h, so I want the same vocabulary here. I include file_times.h and make before and after const values from fixtures::statOf, on input and on report.outPath. I still need to check that statOf follows links the way ::stat does, as opposed to lstatOf. I also need to check that it fails the test loudly when the stat fails, so the missing-file case is not silently lost. The outcome scope stays braced on purpose: the lookalike must be torn down before the report is examined and the file compared.

Nothing about the expectations changes. The rows, the reasons, the inode and byte checks, and the leftover-temporary check all stay as they are. So the tests should pin down the same things as now. For SyncChoice, that is one syncfs and no file fsyncs when the run is batched, and none and three otherwise. For Ownership, that is an untouched original keeps its inode and bytes. Running both suites unchanged is the check that the cleanup moved nothing.